The SCSI and USB transport tests each end with the same "a closed device gets nothing" check, copied almost line for line. I want that check to live in one place in the shared emulation test helpers. Then every transport verifies the closed-device behaviour the same way, and a fix to the check reaches all of them.

Right now the SCSI test closes the command object and records device->CommandCount(). It then calls USBCom_GetVersion and USBCom_EnableVender, expects both to return 0, and checks that the count has not moved. The USB test does the same thing and differs only in naming its variable count instead of closed. Both reuse a version buffer declared earlier in their test bodies. Copies like these drift apart, and a new transport would only add another one.

I'll put a templated helper in the emulated namespace next to Request. It takes the command by pointer and the VirtualBridge by const reference, so it fits any transport class that exposes Close, USBCom_GetVersion and USBCom_EnableVender. Being a template, it needs no shared base class. The helper declares its own version buffer of kVersionBlockSize, so it does not depend on the caller's buffer. The check itself stays the same in both tests: zero returns and an unchanged CommandCount. I'll also see whether other transport tests carry the same block and could use the helper.